Pictures in skins never load unless some layer has installed an entry reader. Without one, reading an element's resource file simply fails. Elements should read picture entries straight from their package file by default, so a real folder package works on its own, including on case-sensitive Linux filesystems.

Right now ReadResourceEntry fetches the installed reader under ReaderMutex. If there is none, it returns E_FAIL. So the IDBFile an element already holds is never asked for its data, and without a package-installed reader pictures stay absent. I'll keep the installed reader as an override, since tests serve entries from memory that way. When it is empty, I'll call file->ReadEntry. I'll hand the raw buffer to zuno::EntryBuffer before checking the HRESULT so it is freed on every path. I'll copy only when raw is non-null, leaving out cleared. The header comment for SetResourceEntryReader needs to say that an empty reader restores reading through the file.

Images take the file as a shared_ptr, but callers hold a CRefPtr. So I'll add ShareResourceFile, which AddRefs and uses a deleter that calls Release, and returns null for a null file. The headers should include the resource_file header instead of forward-declaring IDBFile. A test should show that a differently-cased name reads through a CDBFolder, that a missing entry fails, that a CKXImage gets size 2×1, and that the folder stays open after the image is released.